Running a long SQL statement freezes the whole window: nothing repaints, the status bar gives no sign that work is under way, and the only way out is to kill the program. Closing the window also throws away an open transaction without asking, and the list of recalled statements is lost between sessions. The console should stay responsive while a statement runs and show that it is running. Commands that would disturb the console should be unavailable meanwhile. Closing should break the running statement, offer to commit, roll back or stay when work is uncommitted, and keep the recall list.

Today every statement runs on the GUI thread. The stop check handed to the editor only returns m_closeRequested, so nothing else can interrupt a query. OpenDocumentFile calls OnOpenDocument directly, which replays a script into the console and blocks in the same way. The frame has no closeEvent override, so the window goes away whatever state the session is in. The tool bar faces are letters painted into a pixmap. The print preview reaches into QPrintPreviewDialog with findChild to read and set its view mode.

The view now owns a statement runner and emits RunStarted and RunFinished. I connect both to a single ShowRunning(bool) handler. It puts 実行中 or ﾚﾃﾞｨ in pane 1. It disables the commands in kConsoleCommands and the recent-file actions while a job runs, then refreshes the edit commands. RebuildRecentMenu must apply the same rule, because a rebuild during a run would otherwise create enabled entries. The editor's stop check now also calls PublishProgress and returns true when the view has a cancel pending, so Esc breaks the query. Opening a file goes through RunJob. If the job is refused, the open fails quietly. Save, print and preview simply return while a statement runs.

Closing is the hard part. I can't block in closeEvent waiting for the worker. So when IsRunning is true, I set m_closeAfterRun, cancel the run unless m_closeRequested is set, and ignore the event. When RunFinished arrives, ShowRunning queues close() through invokeMethod with a queued connection, and the real close proceeds. Unless the console itself asked to close (m_closeRequested), SettleUncommittedWork offers はい, いいえ and キャンセル. Escape maps to キャンセル, which means stay, but the default button is はい, which means commit. A failed commit or rollback leaves the window open and reports the CP932 error converted to UTF-8, so the work isn't silently lost. File > New asks the same question first, and afterwards it invalidates the view's snapshot. A question sink, like the existing message sink, lets tests answer without a modal box.

The host callbacks need care. SendKey and SendCommand can now arrive on the worker thread while a statement such as "/" is being replayed. Touching view widgets there is wrong, so when GetRunner().IsWorkerThread() is true I send Up or Enter straight to the editor. Clear goes to the editor as well, followed by InvalidateSnapshot, and the view catches up after the run ends. The m_returnDepth guard against a recalled "/" re-running itself still applies in both paths.

Recall history is loaded when the frame is built, from CHistoryFile::DefaultPath(), and SetHistoryPath lets tests point it elsewhere or turn it off with an empty path. It is saved after each run and again on an accepted close. The tool bar icons come from a separate helper that draws them with the frame's style. The preview becomes our own dialog that reports how many pages it showed and whether the user asked to print, in which case I call OnFilePrint. That removes the dependence on Qt's private widget layout.

Tests should check that the frame keeps responding and shows 実行中 during a slow triple join on a committed 1024-row table, and that console commands are disabled then. Closing mid-run should cancel the statement and close once it ends. The question sink should receive the uncommitted prompt: Stay keeps the window, Commit and RollBack let it close. A failed commit should produce a report and keep the window. History should survive a new frame. The preview test should still see 3 pages and keep the page mode in the settings.